When a page of the APD declaration is printed through the text report form, the whole text goes into the report box on the printer's current page. If the text is longer than the box holds at the chosen font, it is cut off at the bottom of the box. The last lines are simply lost. This happens with a page header plus two blocks at 14 points, for example. Nothing should go missing. When the text overflows, it should carry on from its next whole line on a further sheet. Each line should print once, in order, and the closing signature block should still appear.

Today PrintText takes the current page and arranges the Report frame to the page rect with PrintInit at lo-metric units and PrintArrange. It sets the whole text as the caption and prints once. The frame clips whatever does not fit, so a long declaration loses its tail without any sign. The fix is a loop. For each page, I arrange the box, measure how much of the remaining text fits, print that part, start a new page with NewPage and go on with the rest. I measure instead of counting lines with a guessed line height, because word-breaking and proportional fallbacks would drift.

The measurement has to match how the frame's text printer lays the text out. I take the box's PrintRect shrunk by 5 units on every side and copy the report font. I convert its height from screen mapping to the frame's PrintUnit, using the absolute value because the height may be negative. Then I call DrawTextOn without a canvas, passing the same DT flags including DT_WORDBREAK, against the page painter's device. If the page has no painter I fall back to the printer handle. This gives the character count of the whole lines that fit.

There are two edge cases. If nothing fits, because the font is too large for even one line, another sheet will not help, so I print the rest as it is and stop rather than loop forever. If everything fits, the current page is the last one. Otherwise I print the left part, continue with the text after it, and never print a line twice. The header gets a private measuring helper and updated comments. The test should print three sample lines at 14 points and check these things: more than three sheets come out, each heading and field label appears exactly three times, and the signature text is on the final sheet.